The command-line tools print names and messages that come from outside the program: classification and tree item names, block codes, security names, menu entries, document titles and keys, file paths, and error text from the services. Today these go straight to the terminal. If a name holds a newline, a tab or an escape sequence, the output lines break apart or the terminal misbehaves, and scripts that read the line-based output get confused. Every such value printed for a person should be shown safely on the terminal. The JSON output should keep the exact values.

Across the tree and block commands, and the menu, open and run commands next to them, every human-readable line is built with printf, fprintf or fputs, and the variable parts are passed in raw. In PrintItems the tree item text goes out indented by depth. RunTree prints each classification name with a tab and a node count. RunBlock prints the block code, the block name, and each stock code and stock name split by a tab. Error strings from WaitForNavigationData, ChooseBlock and ClassificationNameList are printed as they arrive. None of this text is ours. It comes from the host session and the navigation data, so a control byte in it reaches the terminal unchanged.

I want one shared place that turns a string into terminal-printable text, included as app/TerminalText.h, and I want each call site to pass its data through it. I could instead filter inside one print helper or change every format string, but the sites are scattered printf calls with mixed fixed and variable parts. Wrapping only the variable arguments keeps the fixed text, the tab separators and the "%zu nodes" count line exactly as they are. I need two versions. ForTerminal is for single-line fields, where a newline or tab inside a name has to be neutralised, or it would forge extra rows or columns in the tab-separated output. ForTerminalLines is for text that is meant to span lines, such as error messages and ClassificationNameList, which is printed after a colon and a newline and is probably a newline-separated list. That version should keep the line breaks and clean everything else.

The JSON path stays untouched: entry["name"] = n.first and PrintJson still get the raw strings, because JSON has its own escaping and callers who use that output need the exact bytes. Only the printf paths change. Some values, like opt-derived names and unknown[0], come from the user's own arguments, but they still get wrapped, since they are echoed back inside quotes and a stray newline there would break the message just as badly. The other command files need the same treatment so the tools act the same way everywhere. That covers the GTK run terminal's menu, tree, left-list and document printing, the open command's logon and routing messages, and the menu command's item listing and revise replies, including the fputs of LogonFailureMessage, which is multi-line and so takes the lines version.

A few edge cases need care. An empty string has to stay empty, so that "no classification tree for \"\"" still reads the same. Names are likely non-ASCII in places, so printable multibyte text must pass through untouched and not be escaped byte by byte. I still need to check what encoding the host data uses. The helpers return std::string, so each .c_str() is taken from a temporary that lives until the end of the full printf expression, which is fine.

Tests should pin down the helpers directly. Plain ASCII and printable non-ASCII text come back unchanged. A newline, a carriage return, a tab or an ESC byte inside a single-line field comes back as visible, non-control text. The lines version keeps newlines and cleans other control bytes. At the command level, a tree or block listing with a name that holds a tab or newline should still give one row per item with exactly one real tab, while the JSON output keeps the original string.